The JIT's lowering code repeats the same few emitted sequences in several places. One is the "after a jump, refill and either dispatch or go back to C" tail, used after branch-exchange to Thumb and after a handler that jumped. The other is the stale-code check and its exit record, used after an ordinary handler and again, written out by hand, in the slow-path emitter. The duplicates can drift apart, and the handler's may-jump path is hard to follow because its jumps cross each other. I want these sequences written once and reused, with the generated code behaving exactly as it does now.

At the moment, lower_branch_exchange finishes its Thumb path by calling refill_after_jump, testing al, jumping to leave_routine when it is zero, and otherwise ending with exit_through_dispatch. lower_handler's may-jump branch does the same thing after its `jumped` label, but the code is interleaved with the fetch_after_handler path. That path calls fetch_after_handler, uses jcc_forward_if_true to skip to an `in_arm` label, otherwise jumps to leave_routine, and `in_arm` is patched to land on the dispatch exit that the refill path shares. The result is correct, but the control flow is tangled, and the refill tail is written twice.

The stale check has a similar problem. leave_if_stale works out `unexecuted` from lowering.block->count - lowering.index - 1. That is right for lower_handler. emit_slow_path needs slow.unexecuted instead, because by the time the slow paths are emitted, lowering.index no longer refers to that instruction. So it copies the compare against code_stale and the push into stale_exits by hand.

My plan is to pull the refill tail into one helper, continue_after_jump: call refill_after_jump, test al, jcc CC_E to leave_routine, then exit_through_dispatch. Both branch-exchange and the handler's jumped path will use it. Then I'll straighten out the fetch path in lower_handler. After fetch_after_handler it does its own test, jumps to leave_routine on zero, and falls through to exit_through_dispatch. After that comes the `jumped` label, followed by continue_after_jump. This emits one more dispatch jump than the shared-tail version, but it removes the crossing fixup and the only remaining caller of jcc_forward_if_true, so that helper goes away. I'm choosing the small duplicate jmp over keeping a shared tail because each path then reads straight down.

For the stale check, I could give leave_if_stale a default that computes from lowering.index. An explicit `unexecuted` parameter is clearer, though, and it stops the slow path from quietly picking up the wrong index. lower_handler will pass the expression it computes today, and emit_slow_path will pass slow.unexecuted. The resume address is still insn.address + 4 in both cases, which matches what the slow path currently uses with slow.insn->address + 4. The slow path still skips the check for loads.

Edge cases to watch. The sense of each condition has to stay the same. fetch_after_handler returning false must still go to leave_routine, and returning true must go to dispatch. refill_after_jump's zero result must still leave. The `jumped` fixup has to be patched after the fetch path's dispatch exit, so the fall-through can't slip into the refill code. Nothing should still refer to jcc_forward_if_true, and I should grep for that name.

Tests should pin down behaviour, not byte layout. Useful cases: a BX into Thumb that comes back to C; a handler that writes r15 with NEXT and carries on in ARM through dispatch; the same handler landing in Thumb or stale code and leaving; and a slow-path store that overwrites later instructions in its own block, which should leave with the correct number of unexecuted instructions handed back and resume at the following address.